Asking for a string in every interface language scans all the language tables again on every call, even for a key that was already looked up. The answer for a given key should be worked out once and reused until the resource folder changes.

Today `localizedStringInEveryLanguage` reads all language tables once, guarded by `everyLanguageRead`. Every call after that still turns the key into a `QString` and walks `s.everyLanguage`, building a new `QStringList`. Callers that ask for the same key often pay that cost each time. I will keep a per-key result next to the tables in `ResourceState`. I key it by the literal's pointer, `key.view().data()`, as the existing `byLiteral` map appears to do. That skips the `QString` conversion and the hashing of text on a cache hit. It probably relies on `StringKey` wrapping a static literal, which is worth a quick check.

The lookup has to come after the tables are loaded, and the result has to be stored whatever it holds. An empty list is then remembered too, so a key missing from every table is not scanned again. `setResourceRoot` already clears `byLiteral` and the tables, so it must clear this map as well. Otherwise a new folder would return stale text. A test should check that repeated calls agree, and that changing the root yields the new folder's strings.